When saving a screenshot as JPEG fails, the caller only gets an error code: the encoder could not be set up, there was no picture, encoding failed, or the file could not be written. Nothing says why, and nothing reaches the log, so a user who reports a failed save gives us nothing to go on. Every JPEG save failure should carry a readable reason back to the caller: the encoder's own message, the destination path, or the system's reason for a write failure such as a full disk. Each failure should also be logged once as a warning.

Right now `SaveDIB` returns a bare `JpegError` in each failure branch. The constructor calls `tjInitCompress()` and says nothing if that yields a null handle. `encode` returns an empty `QByteArray` when `tjCompress2` fails and drops the TurboJPEG message. The write step reduces `platform::writeFileSafely` to a bool. That function is changing to return a `platform::Result` that holds a reason and already logs a warning, so the failure detail exists and I only need to pass it on instead of turning it into a yes/no.

I want two things: every `JpegResult` carries a reason string, and every failure is logged exactly once. I'll add a JPEG logging category alongside the settings one. A small helper wraps `tjGetErrorStr2(handle)`, and since that accepts a null handle, the constructor can report why setup failed. I'll put the log at the point where the cause is first known rather than logging again in `SaveDIB`. So the constructor logs the setup failure, and the encoder-unavailable result just carries a fixed message. `encode` logs the TurboJPEG error, and the encode-failed result reuses the same text without logging it again. The safe writer has already logged the write failure, so I return `written.reason` without logging. Only the no-picture case is first detected in `SaveDIB`, so it goes through a helper that logs and builds the result, with the destination path in the message. Success returns `{}`. That probably means `None` with an empty reason, but I still need to check how `JpegResult` is defined and extend it with a reason field.

Edge cases: `tjGetErrorStr2` has to be read before anything else touches the handle, and encode-failed reads it again afterwards. That works only because nothing calls the encoder in between, so I'll keep it that way. Callers of `SaveDIB` that inspect the result may want to show the reason, and any place that builds `JpegResult` from only an error code needs a look.

Tests should check that saving an empty or undersized `DibPixels` gives `NoPicture` with the destination path in the reason. Writing to a path that cannot be created should give `WriteFailed` with a reason that names the path. A successful save should give `None` and an empty reason. If log capture is available, each failure should produce exactly one warning.